When another program briefly takes over baresip's single-client control port, for example to answer a call, the link forgets every call it was following once it reconnects. Answers and hang-ups that happen during that gap are lost or dropped. The followed calls should carry on across reconnects and be brought up to date with what actually happened, using the right times.

At present PhoneLink stores only a Stage for each call id, keyed in m_calls and kept in order by m_order. BaresipLink calls forgetCalls() on connect, on disconnect, and when framing is lost. So a CALL_ESTABLISHED or CALL_CLOSED that comes after a takeover gets dropped with "never came in" or "not open", and any call that ended while we were away stays open forever. To reconcile with baresip's "listcalls", I need each call's peer, because the list has no call ids. I'll store a small struct holding the stage and the peer. A protected tracked() will expose id, peer and whether the call is established, oldest first, so matching by peer follows the order the calls came in.

deliverEstablished and deliverClosed get an optional QDateTime. When it is invalid they fall back to now(), so existing callers behave as before. The resync can then close vanished calls at the moment the link went away, and can date an answer from baresip's running length. Tests should check that calls survive a framing reset, and that a listcalls reply produces an established time of now minus the reported seconds and closes the calls that are missing from the list.